The view's mouse tools, such as the pencil, are not wired into the main frame. Their toolbar and menu commands do not route to the tools. Those commands do not show an enabled or checked state. The tools also cannot reach the document, run frame commands, or report page status. Worse, the pencil keeps its chain of vertices after an undo or a page change, so it can refer to vertices that no longer exist. The tool commands should work and reflect their state, and the pencil should start fresh whenever its chain could go stale.

Today CMainFrame's constructor builds the document, view and command actions, connects document replacement and notes edits, and gives the view a button stepper. The tools object on CPlomView is never given the document, has no way to run commands, and has no status sink. Probably the command layer needs changes as well. FrameWindowCommands::RunViewCommand should give the tools the first chance at a command id. IsEnabled and IsChecked should ask the tools through IsToolChecked, which returns an optional, so ids the tools don't own fall through to the existing projection and view lookups.

In the frame I plan to add a ConnectMouseTools step, called from the constructor. It hands the tools the raw document pointer and a runner that goes through m_actions->Run, so tool-triggered commands take the same path as menu clicks. It also gives a page-status callback that converts the std::string to QString and calls ShowPageName. The stale-chain problem has two triggers. Undo can remove vertices the pencil's chain names, so I connect to the undo QAction's triggered signal and call ResetPencil. The undo id is the bare number 57643, which I'll name as a local constant rather than scatter. A page change also invalidates the chain, so FrameDocumentViews::PageChanged should reset the pencil after it sets the page.

One edge case still needs a look. Hooking triggered catches undo from the menu and from shortcuts bound to that action, but it probably won't catch undo that bypasses the QAction. A test should cover several behaviours. The tool commands should report as enabled, and their checked state should track the active tool. Drawing a partial pencil chain and then undoing should leave no chain. Switching pages mid-chain should also clear it.